Readers of images, worlds and user data trust the sizes in a file's headers and allocate for them before checking whether the stream can actually deliver that many bytes. A short or damaged file can therefore claim a huge picture or level and force a large allocation. Readers should refuse such claims up front.

The stream module tells readers how far they have gone through `_geStreamGetOffset`, but not how much is left. So the BMP reader, the image chunk reader, the world reader and the user-data reader size their allocations from header values alone. I want a query on the stream for the bytes still readable. For file streams that is the length minus the position, clamped at zero in case the position has run past the end. For memory streams it is size minus position. Custom streams cannot say, so they report the largest value, and a check against them never fails. That keeps existing custom readers working rather than refusing them.

The callers compare their minimum data size against this value. They raise E_GE_ENDOFSTREAM, or clamp the user-data length, before anything is allocated. A null stream asserts and returns zero. Tests should cover a truncated memory or file stream being refused, and file position tracking staying exact under buffered reads, seeks and writes.